The caller's command line and the sheet program's disagree. The caller refuses a seed like "00000000001" just for having eleven digits, though its value is tiny. The sheet program is meant to take leading zeros without counting them against the largest seed, and both should agree. The caller should also refuse any option given twice, including --version twice, -h with --help, or the same seed twice. A bad seed should be reported even next to --help or --version. The help text should start with "Usage: kavelo [options]" whatever path launched the program, and it should say that a repeated option is refused.

Today the caller's seed rule refuses "00000000001" because it has eleven digits, so the length of the text stands in for the size of the number. That is the wrong measure. The seed rule accepts up to the largest 32‑bit value, since "4294967296" is refused as one beyond 32 bits, and zeros in front add nothing to the value. The sheet program is getting the same accepted row, "00000000000012" giving seed 12, so both tools read a seed alike. To check the bound I compare the value with the limit, after the leading zeros are set aside, instead of counting digits. The eleven-digit refusal still needs a test, so I use "42949672950", a genuine eleven-digit value beyond the limit. The other seed refusals (exponent, full-width digits, empty) must keep their exact messages built from seedRule.

Repeats come next. A seed given twice with different values is already refused with "--seed can be given only once". The rule I want is about the option appearing at all, not about conflicting values. So "--seed=3 --seed 3" is refused too, and so are "--version --version" and "-h --help". The last is the subtle case: the short and long spellings are one option, so the message names it by its long form, "--help can be given only once". I probably count occurrences per option name, whatever spelling or value came with it, and I don't compare values.

Help and version must not cut parsing short. "help wins over a seed" stays: a valid seed beside --help still gives Mode::Help with no seed. But "--version --seed x" and "--help --seed=-1" should give Mode::Error with the seed message, so every option is checked before the mode is chosen. The sheet program gets the matching "help with a bad value" row, so the rule holds on both sides.

The help text should name the command as users type it. If it is built from the program's path, it shows whatever path started it. I want a fixed "Usage: kavelo [options]" first line, and a sentence that says a repeated option is refused, so the new rule is documented where users look. The test reads the help without parsing any arguments and checks that prefix and that phrase. The sheet program's help gets the same check with its own usage line, "Usage: bingo [options] [file]". In the refused rows I also check that no seed leaks through on error.